When no encoding is chosen explicitly, extraction falls back to the machine-wide system encoding and ignores anything the invocation says about it. The default should come from the command's own arguments where they have a bearing, so extraction behaves consistently with what the user asked for.

Right now Extract takes the encoding from ChosenEncoding(arguments) when one is named. Otherwise it calls SystemFileEncoding(), which takes no arguments, so the fallback is fixed per machine. The resolved encoding then goes to Write, and probably to the not-in path as well. That fallback is the one place where the invocation has no say. I want the default resolved from the Arguments instead. Because ChosenEncoding and this fallback are two halves of the same decision, I'll put the fallback in a helper next to it, SystemEncodingFor(arguments). I won't special-case this inside Extract.

With the call gone, this file no longer needs the files/system.h include. The new helper has to be declared somewhere this file already includes; I need to check which header that is. Other commands that default the same way probably want the same helper too.

For tests, I want two cases. First, an explicitly named encoding still wins. Second, with no named encoding, the output encoding follows what the arguments imply rather than the host default.